GetOpenFileNameA and GetSaveFileNameA do nothing useful today when no test handler is installed. The fallback simply returns 0, as if the user had cancelled, so real programs never see a file dialog and can neither open nor save files. These calls should show an actual file dialog, parented to the owner window, and report the choice back in the record. That means one or several selected files, the chosen filter index and the result flags. Wrong struct sizes and a missing GUI application should fail with the proper extended error codes.

Right now the non-handler path of GetOpenFileNameA and GetSaveFileNameA ends in showRealFileDialog. That function ignores the record and the kind and returns 0. Callers therefore always read "cancelled", and CommDlgExtendedError stays at 0, because each entry point clears it first. The local FileDialogKind enum exists only to carry Open versus Save into that dead end. The real need is a dialog that can be shown. The widget that takes the record, a kind and a parent should own the Open/Save distinction, so I drop the local enum and pass the widget's Kind instead of keeping two parallel enums.

Before building anything I validate. A record whose lStructSize is not OpenFileNameRecordSize gets CDERR_STRUCTSIZE. If the core application instance is not a QApplication, no widget can be created, so I report CDERR_INITIALIZATION rather than crash. The owner comes from mapping hwndOwner through WindowHandles::widgetOf, which is probably null for unknown handles. A rejected dialog, or an accepted one with no paths, returns 0 and leaves the error at 0, as a cancel should. On success I write nFilterIndex and Flags from what the dialog reports.

Writing the result back needs care. A single path goes straight to storeChosenFile. For several paths the multi-select convention wants a directory and then bare names. I take the folder from the first path's last '/': a slash at index 0, or no slash at all, collapses to "/". Each path that starts with that folder plus a trailing slash is stripped to its name. A path outside the folder, such as one typed with its own directory, keeps its full path, which is the sensible fallback. If storeChosenFile or storeChosenFiles fails, presumably because the buffer is too small and they set their own error, I return 0 without touching the filter index or flags.

The widget itself, storeChosenFiles, and the includes for the widget, the handle mapping and QApplication must exist elsewhere, and the build has to link Qt Widgets here. Tests should pin these cases. A wrong lStructSize returns 0 with CDERR_STRUCTSIZE. Running without a QApplication returns 0 with CDERR_INITIALIZATION. For storeChosenPaths, a single path is stored verbatim. Several paths in one folder yield the folder and bare names. A file at root such as "/a" yields folder "/". A path outside the folder is kept whole. Installed handlers must still bypass the real dialog entirely.